The tools and generated HTML reports credit "the kestro stats team" and point readers to an external website and a mailto address. The credits should instead name the project's contributors and link to a local about page next to the reports. Otherwise people are sent to an address the project doesn't control. The help-output test must agree with the new wording.

Today the authorship text is spread across several places: the TagSift help text in printHelp, the version and banner/summary lines of both the stats and season programs, and the HTML title bar and credits table. All of them say "the kestro stats team", and the HTML uses an external site and a mailto link. I'm replacing the attribution everywhere with "the project's contributors". The HTML links go to about.html and its #osp and #contributors anchors, so the reports no longer depend on any outside host. I'm rewording in place instead of adding one shared constant, because each program formats its own lines differently.

The TagSift test in this file compares the full help output exactly. Its expected "Written by ..." line has to change to match printHelp. The rest of that expected string, the options list and the minimum length line stay as they are. Other tests that check the banner or the HTML output probably need the same look.